Drawing a long log range is slower than it should be, and some row times come out wrong. Each summary bucket's start goes through a full local-time conversion. A partly covered minute at either end of the range is read by searching the index from that minute to the end of its day. Row times are cached per hour, which gives wrong instants on days when clocks move by half an hour, such as on Lord Howe Island. I want range reads to convert times cheaply, read only the rows they need, and always give exactly what Qt's own conversion gives.

Today `bucketStart` builds a `QDateTime` from the stored date plus the slot's seconds for every bucket `addBucketPoints` charts. When the slot is an hour like "12", it also allocates a new byte array to append ":00". Row timestamps in `LogRange::append` go through `timePoint`, which caches the millisecond value of each local hour (Julian day × 24 + hour) and adds the seconds within the hour. For a partly covered end minute, `readEndDay` calls `readRows` with `IODate = :keyDate AND IOTime >= :keyTime AND substr(IOTime, 1, 5) = :keyTime`. The lower bound can use the index, but nothing gives it an upper bound, so the search runs from that minute to the end of the day, and the substr test filters out everything after the minute.

The per-hour cache rests on the idea that one UTC offset holds for a whole local hour. That fails when the zone shifts at a half hour: a time after the switch in that hour gets the offset from the start of the hour. So the cache is both a speed shortcut and a source of wrong answers. Converting every bucket in full is correct, but it costs one zone lookup per bucket.

I will replace both with one small converter that works per day. On a new Julian day it converts midnight and the next midnight. If the two are exactly 86,400,000 ms apart, I treat the day as having a single offset and return midnight plus seconds × 1000. Otherwise it converts each time through `QDateTime`, so days with a daylight-saving change cost more but stay exact. A per-hour cache, even a fixed one, still breaks on half-hour shifts. A per-day check handles any shift size, because any net change in offset makes the day longer or shorter than 24 hours. One assumption remains: a day with two changes that cancel out would look uniform. I accept that, since it is exotic. `LogRange` gets a converter member in place of its cache fields. `RangeView` gets its own converter too, which means `addBucketPoints` can no longer be const. I prefer dropping const to a mutable member, because the conversion really does update state. `bucketStart` will take the converter, and it will build the hour text "HH:00" in a stack buffer instead of allocating.

To bound the minute query, I compute the smallest text that sorts after every text starting with the slot. I drop trailing 0xFF bytes, then bump the last remaining byte, so "12:34" becomes "12:35". Adding `IOTime < :keyTimeAfter` lets the index stop right at the end of the minute. I keep the substr condition so the result is unchanged even if the bound is loose. If the computed bound is empty (an empty slot, or one made only of 0xFF bytes), I fall back to the current unbounded condition.

`readRows` gains a defaulted third key that is always bound, even when the condition text has no `:keyTimeAfter`. I still need to check that `SqliteStatement::bind` ignores a name the statement doesn't contain. Probably it does, since `:keyDate` and `:keyTime` are already bound on every call, whatever the condition. The header needs the converter's declaration, with a sentinel Julian day meaning "no day yet", which requires `<limits>`.

The test should compare the converter against a plain `QDateTime` conversion for times across three consecutive days around each daylight-saving start and end, in Europe/Berlin and Australia/Lord_Howe (a half-hour shift), plus UTC. It sets TZ, calls tzset, and stepping by an odd number of seconds so that it hits times inside the shifted hour. It should also check that the zone really took effect, since those three days are not 72 hours long outside UTC, and restore TZ afterwards.